Several unit test sources have hand-wrapped layouts that the project's code formatter would rewrite: long QTest data rows, operator chains and short helper bodies. Because of this, running the formatter over the tests produces a noisy diff, and any check that the tree is formatted fails on code nobody meant to touch. I want the test files brought to the formatter's output exactly, with no change to what the tests do, so later edits only show real changes and a formatting check can stay clean.

Right now the data function in TestGroupRecord::decode_data packs each row onto one, two or three lines by hand. Examples are the "default group 1" row, where the record string is built from a QStringLiteral plus QString(20, QLatin1Char(']')), and short rows like "no brackets" where input and expected group name sit side by side. The formatter wants something different. When two string literals meet in a << chain, such as "Group 10[[" followed by "Group 10", it breaks between them. When a row is too long, it aligns the continuation under the first <<. The other test files have the same kind of drift: continuation indents on && chains, a one-line expectNoError body, and adjacent byte-string literals inside QList<QByteArray>.

The fix is to apply the formatter's own layout and not tune the configuration to match the existing hand-wrapping. The hand layouts don't follow one rule, so the config should win. I won't touch the values at all. Every row keeps its name, input string, expected name and texts columns, and the rowsWith and emptyRows arguments stay in order.

One edge case needs care in the byte-array rows. Literals like "\x02" followed by "01Caf" must stay as two separate adjacent literals, even when the formatter puts them on separate lines. Merged into one, the hex escape would swallow the following hex digits and change the bytes. Line breaks between them are harmless. Joining them is not.

Nothing outside the test sources should need to change. To verify, the existing test suites should pass exactly as before with the same row names. A second run of the formatter over these files should then produce no further edits.